Parsing cross-reference data is slower than it needs to be. The tokenizer that splits each cross-reference line into whitespace-separated pieces goes through an out-of-line call for every line, and the per-line overhead adds up on large tables. Make that hot path cheaper without changing how lines are split.

Right now `next_field` is only declared in the header, next to `is_field_separator`, which is already constexpr there. The body lives in the implementation file, after the anonymous namespace. It skips separators starting at `position`, returns nullopt if it reaches the end, and otherwise scans to the next separator and returns that slice. It also moves `position` forward. The task says it runs for every cross-reference line, and it also runs in a loop inside `leading_fields`. Callers in other translation units can't inline it without link-time optimisation, so each field costs a real function call for a very small loop.

I'll move the body into the header unchanged and mark it `inline` so the one-definition rule holds. Then I'll delete the out-of-line definition so there aren't two definitions. I'm not using a macro or copying the loop into each caller, because keeping one function keeps one definition of what a field is. The behaviour has to stay identical. Tests should cover leading and trailing blanks, a line that is all blanks, an empty string, and a final field that runs to the end of the text. In every case, check the returned slice and the updated `position`.